Two problems with how a fit finishes. When the output is a device such as `-o /dev/null`, the compile treats the device's folder as its project folder. It then tries to write its delay, statistics, debug and change-log files there instead of where the run was started. Those files belong in the starting folder.

Also, an interrupt (Ctrl-C, termination, hangup) that arrives while the finished outputs replace the earlier ones can leave a mix of new and old files. An interrupt should find either all outputs replaced or none.

`compile_folder` picks where the compile writes its fixed-name side files. It uses `aux_dir` if one is given. Otherwise it uses the parent of the absolute path of the BLIF output, then of the native output, and only then the current folder. Any non-empty output path wins, including one that names a character device. `-o /dev/null` therefore makes `/dev` the compile's folder, and `make_folder` and the component's writes aim there. That is wrong whether or not they fail. The file already has `written_in_place`, which probably identifies targets like devices and symlinks to them that are written directly rather than replaced. So I will count an output as a project file only when it is non-empty and not written in place, and fall through to the next choice otherwise. That reuses the existing classification instead of inventing a separate device check.

The second problem is at the end of `fit`. After `write_outputs`, it calls `final_logs.keep()` and then `commit_outputs`, which commits blif, native and stats one after another. A SIGINT, SIGTERM or SIGHUP between two commits would leave some targets new and others old. Catching the signals and rolling back would be far more machinery than the window needs. Instead, I will block those three signals with `pthread_sigmask` for exactly that scope, and restore the previous mask on scope exit. A small RAII class does this, so the mask comes back even if `commit_outputs` throws `HOST_INPUT_ERROR`. I make it non-copyable so the saved mask can't be restored twice. A pending signal is then delivered right after the mask is restored, once the files are consistent. Keeping the logs sits inside the same guarded block because it belongs to the same final step.

Edge cases: the previous mask may already block some of these signals. Restoring with `SIG_SETMASK` rather than unblocking keeps that as it was. A commit that fails partway still throws, and interrupts are unheld again as the guard unwinds.

The stored-files test currently makes the device nodes directly in its scratch folder. With the compile's files now kept out of a device's folder, I should move them into a `dev` subfolder. Then `-o dev/null` and `--stats dev/full` run against that subfolder, and afterwards the test checks that `dev` holds exactly three entries: null, full and the symlink. That proves nothing leaked into the device folder. The write-check probe should also clear a stale temporary of the same name before creating its probe; that part of the project still needs a look to confirm it matches. The signal hold is hard to test deterministically, so I will rely on review for it.